The JSON output can only emit fields as quoted strings or booleans. Values that are numeric, such as counts or sizes, come out as strings, so scripts reading the output have to convert them. These fields should appear as real JSON numbers. Any value that is not a valid number should still give well-formed JSON.

At present JsonObject offers text, which wraps every value through jsonString, and flag, which writes true or false. There is no way to write a bare number. The CLI's Fields helper probably wants a number field next to text and flag, giving the same "name: value" line in plain output but an unquoted value in JSON. The values come in as strings from elsewhere, so I can't just print them bare. A malformed one would break the document. I'll validate against JSON's own number grammar and emit the text unchanged only when it matches. That grammar is an optional minus, then an integer part with no leading zero unless it is the lone digit zero, then an optional fraction needing at least one digit, then an optional exponent with an optional sign and at least one digit.

Anything else falls back to a quoted string, and empty text becomes null, so the output always parses. I'm not converting through a numeric type, because that could change precision or formatting. Tests should cover "0", "-0.5", "1e10", and "2E+3" passing through unchanged. They should also check that "01", "1.", "-", ".5", "1e", and " 1" come back quoted, and that "" gives null.